Today a run over the game log records skills, levels, zones, kills, deaths, faction and catches, but it records nothing of experience gained and nothing of what happened just before a death. Players want to see experience earned per level and a short recap of the lines that led to each death. They also want the live feed to report experience as it arrives, without flooding it with one line per gain.

RunState holds the tallies a run fills as it reads the log. It has the kill, death and faction indexes and an optional RunEventSink for events. RunEvent::Kind stops at Catch, so there is no way to tell a listener that experience was gained. I'll add an Experience kind at the end of the enum. Putting it last keeps the existing kinds at their indexes, which matters because the feed test maps the enum to names by position. For this kind, `from` carries the GainKind and `to` the share in thousandths of a percent, with -1 when the game wrote no share. I'll document that beside the existing faction meaning rather than add new fields.

RunState also gains an ExperienceData and a DeathRecaps, both from progress_data.h, which I now include. CharacterData gets the same two members, so the run's results can be stored the way the tallies are. The death handlers have to call Recaps.Died with the line, the killer and the level. This applies both to creature deaths, so CountCreature takes a mutable state, and to the named causes in OnDied. Tests should pin down the 30-second window, the cap on recap lines, and that a gain with no share written is counted but adds nothing. They should also check that the feed merges gains into one line per minute of game time, carried over from one follow run to the next.